Opening a tank calibration table and restoring an unsaved one both misbehave on bad input. If the user picks a huge file by mistake, it is read whole and parsed, which can freeze the window. A file with too many rows is accepted. A long bad line is quoted in full in the error box. Recovery only looks at one recovery file. Tables left behind by several ended runs, or by another monitor that has since exited, are never offered. The wanted behaviour: refuse oversized files and over-long tables with a clear message, quote bad lines briefly, and offer every orphaned table, newest first.

Today openTable opens the chosen file and passes all of file.readAll() to parseTankFile. The only refusal it knows is a bad line: ok() means badLine is zero, and the message quotes badText as it stands. A binary file or a huge log picked in the dialog is read whole and split into lines before anything is refused. I can't rely on asking for the size first, because a pipe or device has none. Instead I read at most kMaxTankFileBytes + 1 bytes. If that extra byte comes back, the file is too large and I refuse it, with the limit in megabytes and the path in the message. This caps the work without a separate size check.

The parser now reports why a file is refused through the Refusal enum: None, BadLine or TooManyRows. openTable switches on it instead of testing ok(). For BadLine the message stays as it was, but the quoted text goes through quotedLine, so a single enormous line is cut to a readable length with an ellipsis. For TooManyRows I name kMaxTankRows and the path. Both messages end by saying the table was not changed. No row count appears there, because the parser clears the table when it refuses it. I considered folding the row limit into the bad-line path, but there is no single offending line to point at, so a distinct refusal reads better.

offerRecovery currently calls recovery->read() on the one recovery file. It clears the file if nothing is usable or the user declines. Otherwise it replaces the rows. With one file per running monitor, that misses tables left by earlier runs. I ask claimOrphanedRecoveries, given the recovery folder and this run's own path, for the files whose monitors are gone. I go through them in order, trusting that the order is newest first. A file with nothing worth keeping is removed and the loop moves on. A declined one is removed too. The first accepted one replaces the rows, and the loop returns. Anything not yet asked about stays for the next start, so a technician isn't forced through a queue of dialogs.

Some details matter here. When several tables are offered, each prompt shows the file's modification time so the user can tell them apart. With only one, the text stays as before. A stale recovery, where the latest edits never reached the file, gets its own warning, as do dropped corrupt lines. Most important: the orphan is removed only after tank_.recoveryKept() confirms the recovered rows now live in this run's own file. Deleting it first would lose the table if that write failed. If it wasn't kept, I leave the orphan for the next start.

The chart scale works as before: a saved positive scale wins, otherwise redrawScale computes one. The parse side now rejects non-finite or absurd scales and counts above kMaxTankRows, so a scale that reaches here is plausible. I still need to check that TankRecovery exposes folder() and path(). I also need to confirm that claimOrphanedRecoveries skips live monitors' files, probably via their lock files.

Tests should cover these cases. A file of exactly kMaxTankFileBytes opens, while one byte more is refused. A table of kMaxTankRows + 1 rows gives TooManyRows. A long bad line is cut in the message. With two orphans, declining the first offers the second. Accepting one keeps the rest on disk. An orphan is deleted only when recoveryKept() is true.